The skin editor's preview draws the main window at a quarter of its size, but it works out where each board button, icon and control goes with its own hand-copied arithmetic. The painter and the tests use a separate layout description of the same window. That means two copies of one geometry. If the main window's layout ever moves, the preview will silently drift away from the skins it is meant to show. I want a single, neutrally named description of the board geometry that the preview, the skin painter and the tests all read. The preview's placements should stay exactly as they are today.

Right now the skin form builds its preview from local helpers. `quarter(left, top, width, height)` divides a full-size rectangle by four and offsets it by `kPreviewOrigin` (152, 32). `buttonRect`, `controlRect` and `iconRect` then rebuild the keypad grid, the two-column control panel and the title-bar icons from literal numbers: 32 + 80 per column, 64 + 80 per row flipped so 7 8 9 sit on top, 304 + 72 and 184 + 40 for controls, and lefts of 392 and 424 for the icons. The bevel and background use a literal 456 by 352. Meanwhile `SkinLayout` already provides `button`, `control`, `icon`, `infoLine` and the size constants `kWindow`, `kButton`, `kControl` and `kIcon`, and `SkinPainter` draws against it. The same geometry lives in two places, and only one of them is tested.

The fix is to make the shared description the one source. I am renaming it to `BoardLayout`, because it describes the board window and not a skin, and giving it a `quarter(rect, origin)` helper so the scaling rule lives next to the geometry. The form keeps a thin local `quarter(const QRect&)` that passes `kPreviewOrigin`. It builds its bevel and background from a `kWindowRect` made from `BoardLayout::kWindow`, and passes `BoardLayout::button(n)`, `icon(n)` and `control(n)` straight through. I could instead have had the form call into `SkinLayout` and left its name alone. But the form is not about skins, and the rename is mechanical: the painter includes and calls the layout in about a dozen places, and each becomes `BoardLayout::`.

Edge cases sit in the scaling. The old helper divided left, top, width and height separately with integer division, so `BoardLayout::quarter` must do the same, not scale the corners, or odd coordinates would round differently. The icon indices also need care. The old `iconRect(1)` used a left of 0, and `BoardLayout::icon(1)` probably does not. I still need to check that icon 1 lands where the preview had it. Icons 2 and 3 should match, since the test pins icon 3 at x 424. `ImageControl` keeps its fixed rectangle and is not part of the layout.

The test file changes its include and calls the new name. The keypad test keeps its expected rectangles: buttons 7, 9, 5, 1 and 3, controls 1 and 8, icon 3 and info line 5. The painter test still checks that button and control corners match the background sockets. A test that pins the quarter helper would be worth adding, for example that the window rectangle at origin (152, 32) yields the old 114 by 88 bevel, so that the preview's placements are locked to what they were before.